In the JSON lines report, a file name that is not valid UTF-8 is shown with U+FFFD in place of the bad byte. Two files whose names differ only in such a byte, for example one with \xFF and one with \xFE, end up with identical "source" and "output" values, so a script cannot tell which line belongs to which file. A failed entry also gives only its reason text, with no machine-readable category. Every line should state the failure kind, null on success. For lossy names it should also give the exact source and output bytes, so scripts can match each line to its file.

Each line the batch run writes is a JSON object with bytes, height, milliseconds, ok, output, reason, source and width. The source, and probably the output, goes through a lossy conversion to Unicode. The existing test accepts that: for the name containing \xFF it expects "ungültig \uFFFD.bmp" and skips the output check entirely. With one invalid name that looks harmless. But any two names that differ only in an invalid byte collapse into the same string, and the line no longer identifies its file. That is the real defect. A JSON string cannot hold arbitrary bytes, so no escaping inside "source" can fix it.

I keep "source" and "output" as readable text and add base64 fields, source_bytes and output_bytes, that carry the raw path bytes. I add them only when the conversion actually lost something. Ordinary names keep exactly the key set they have now, plus the new kind, and a consumer that only reads "source" keeps working. Always emitting the bytes fields would bloat every line for no gain. Replacing "source" with base64 would break readability for the usual case. I also add "kind", taken from the outcome's ErrorKind, which the run now reports per entry through EntryDone. It is null on success, and for an undecodable file like kaputt.bmp it should read "broken". The exact strings for the other kinds belong to the writer and still need a look, so the test pins only "broken".

In the test I add a second invalid name with \xFE beside the \xFF one. Both must still show the same replaced "source". Their decoded source_bytes and output_bytes must equal the real source path and the expected .jpg output path, and those differ between the two. The expected key list gains "kind" everywhere. For invalid names it also gains the two bytes fields and must be sorted, because QJsonObject::keys returns keys in sorted order. Successful entries must have a null kind. The kaputt.bmp entry keeps its null width, height and bytes. The later comparison against the plain report covers the extra file in the same order.

Around this, the failure kinds travel from the run (Io for a missing file, Broken for an undecodable one), and the window's report lists reasons under failure lines. The JSON writer has to read the kind from the outcome and detect when the path's conversion was lossy.